The source files do not follow one layout style. Some one-line function bodies sit on the signature line while others do not, an if/else is written inline, and some lines run long. This happens in the path-handling code and in the files around it. We want the whole tree in one consistent, formatter-friendly layout, so that future diffs carry only real changes and reviews stay easy. Behaviour must not change.

The path module writes its small helpers on single lines: is_sep and the accessors paths_is_portable, paths_data_dir, paths_log_dir, paths_built_dir and paths_games_dir. In paths_init, the choice between calling detect_installed(exe) and clearing g_root and g_games is an if/else with each branch on the condition's line. The neighbouring files show the same mix. The filesystem helpers is_sep and fs_open are one-liners. The startup code has an over-long usage line for --trace and a log_msg call wrapped at an odd point. A formatter with short functions on a single line turned off, plus a column limit, would expand these into block bodies. So I reformat in bulk with that configuration rather than fixing spots by hand. That keeps every file consistent and lets the formatter enforce the style from now on.

Nothing semantic may move. In paths_init the else branch still clears both g_root and g_games only when fs_exe_dir fails. paths_games_dir still returns nullptr when g_games is empty. The split --trace usage string is joined by adjacent-literal concatenation, so the printed text is unchanged. No new tests are needed. The existing path and usage tests should pass unchanged, and building clean plus running the formatter in check mode should show no further changes.